The 8253 timer channel reports a failed sound output itself. It reaches into the host sound output for its name and writes a menu hint from inside chip code. The chip should only report that its start failed. Explaining a sound device that cannot open, and what the user can do about it, belongs outside the chip.

Today, when `m_soundGeneration` is set and `m_bus->AddSoundStream` fails, `CTimerChannel_I8253::Start` asks the bus for `GetSoundOutput()`. It then logs "[ERROR] Sound output "…" could not be opened: choose another one in the Sound menu" before returning false. That pulls in `CSoundOutput.h` and ties an emulated chip to host concepts like the Sound menu. Any other device that adds a sound stream would need the same block. I want the channel to just return false on that failure, as it already does when there is no bus or when `AddEvent` fails. I also want to drop the include.

The user should still learn why the start failed. I still need to check whether the layer that opens the output reports it; if it does not, that report belongs there rather than here. The I8253Sound test that pins the exact message goes away. So does the `failOpen` flag in `CCaptureSoundOutput`'s shared state, since only that test uses it. The stream-registration tests, including the one for a channel without sound, stay as they are.